The simulator's run command has rough edges around its inputs. Any shared library that loads is accepted, even one that is not a Vantle library. A folder given as the library gets a misleading error. User-supplied text is pasted raw into error messages. Preferences already in a `--root` folder are not taken into account, and asking for `--state full` below 100% passes without comment. The start of the battery walk should also appear in the timeline as a single clear line. Users should get honest, readable errors and gentle notes, and the timeline should begin cleanly.

Today `validate` checks the tap names, then only whether `options.library` is a regular file, then whether `--root` names something other than a folder. `runScenario` builds a preferences string from `options.preferences` alone, boots the device, and installs it. It then installs the event hook and sets the battery state and first level. Only after that does it call `process.loadLibrary`; on failure it discards the shots and throws. Any `.so` that `dlopen` accepts counts as success, and `Actions` is built from the path exactly as the user typed it.

Library handling is shared with the gallery, which does the same loose check, so I want it in one place. One step resolves the path to an absolute one and tells "it is a folder" apart from "no such file". A second step loads the library and then checks it with `dlopen` using `RTLD_NOLOAD` plus `dlsym` for the `SettingsChanged` callback every Vantle library exports. If that symbol is missing, the user is told it is not a Vantle library. I resolve the path at the top of `runScenario`, before `Screenshots` and `Recording` exist, so a bad path fails before any output folder is touched. `Actions` then gets the resolved path instead of the raw one. The old regular-file test leaves `validate`. I still need to check how the shots are cleaned up when a load fails later, since the explicit `shots.discard()` goes away.

Every place that echoes user text (tap names, the `--root` path, battery text, the state word) goes through `shown` from the echo header. That way odd bytes or control characters cannot garble the terminal. This applies only to the echoed part; the fixed wording of each message stays the same.

For preferences, when `--root` is given I point `existing` at that root's preferences file, so a run layers its keys over what is already there rather than ignoring it. The prepared result may or may not carry XML, so installing becomes conditional. It also carries notes, which I print on stderr with a `vantle-sim: note:` prefix once the output folders are known to be writable. Alongside them I add one note for `--state full` with a start below 100, because a real phone reports full only at 100%. That is advice, not an error, so the run continues.

The start of the walk moves ahead of the event hook. Setting the state and first level then no longer passes through `react` or the hook as separate events. I record one "battery" line with `percentText` and `stateName` instead, so the timeline opens with a single line in the requested state. Library loading sits between `holdTimeline` and `releaseTimeline`. Probably this keeps whatever the constructors emit from interleaving oddly with that first line; I should confirm what holding does to the clock and to recorded order.

Tests should cover several cases: a folder passed as `--library`, a missing file, a relative path, and a real shared library lacking `SettingsChanged`, each with its exact message. A tap name with control characters should come back escaped. With `--root` holding existing preferences, those preferences should survive. `--state full` at a start below 100 should print the note and still run. Finally, the timeline should start with exactly one battery line showing the requested percent and state.